Key ring operations report their result as a bare int, where zero means success and anything else is an error code. Callers compare against 0 by hand, and some ignore the result entirely. I want the key ring result to be its own type, so that results cannot be confused with plain integers or silently dropped, while the numeric code stays available for messages and tests.

KeyRingWrite, KeyRingOpen, KeyRingAddCertificate and KeyRingDeleteEntry now return int. Success is tested with "!= 0" or "== 0", the raw int goes straight into FailWith, and the success message is reported through FailWith with 0. Some benchmark calls to add and delete never check the result. Once the result has a distinct type, each caller has to state whether it means success or wants the numeric code, and this catches mix-ups at compile time. I keep the number reachable through KeyRingStatusNumber because error messages and the exit codes users see are built from it.

In this test file, the crash-safety loop compares the status with 0 and 7. I keep those numeric comparisons so the test still pins down the exact failure code after a cut write. That probably depends on the new type still comparing equal to integers, which I need to confirm. The umask test sums KeyRingWrite with StashWrite. StashWrite stays an int, so only the KeyRingWrite result needs converting to a number before the sum.